Colours in the member list rows are typed out by hand as raw RGB values: the dark text, the muted grey, the red for inactive members and the dark grey of the row-menu dots. The same values are repeated across other delegates, headers and screens. Every painted colour should come from the shared theme palette, so that one edit changes the whole app and nothing drifts out of step.

Right now MemberRowDelegate::paint builds local QColor values for ink (0x212121) and grey (0x9CA3AF). It sets the pen to 0xED2128 for a member that is not active and fills the three menu dots with 0x616161. FeeRowDelegate, MemberSearchDelegate, the column heading painters, the calendar day model and the sub-screen tiles repeat the same hex values, so a palette tweak means hunting through every file. The fix is to point each of these at named Theme entries: grey900, slate400, alertRed and grey700 here, plus grey200, slate300 and accentTint elsewhere. The stylesheet strings in ShowMembers and AllAdmins move to Theme::mark roles at the same time. Theme.h is probably already included in this delegate, since it calls Theme::font. MemberSubScreen needs the include added.

I bind ink and grey as const QColor& to the theme statics instead of copying them. That is fine as long as those entries are long-lived objects, which is worth checking in Theme. The theme values must equal the old literals exactly, so nothing looks different. A test or a screenshot comparison should confirm that the status text is red only when isActiveMember() is false and that the other colours are unchanged.